The logo document model and its kind enum sit in the canvas directory alongside drawing code, although they are not canvas widgets. Move them into a place of their own. Stop tests from reaching into document internals such as the undo snapshot, and keep redraw behaviour unchanged.

The LogoDocument test includes its headers from "canvas/LogoDocument.h" and "canvas/LogoKind.h". It also asserts that doc.picUndo equals doc.preview() right after redrawCanvas. That assertion couples the test to a public member that is really undo bookkeeping. I am moving the document types to a document/ directory, so the includes become "document/LogoDocument.h" and "document/LogoKind.h". Every other includer of those headers and the build file lists will need the same update, and I will grep for the old paths. The picUndo check goes away because picUndo is probably becoming private or getting restructured. Testing redraw through the view is the contract that matters. Undo behaviour, if it is kept, belongs in its own test that goes through the public undo operation.

Similar encapsulation is happening in the main window. Menu actions are now reached through ui() rather than as direct members, so tests like the help contents one change to w.ui().mnuContents. For LogoDocument, the redraw test must still pin down two things. The view must match the expected view built from the preview. A stray colour set at (10, 10) in the preview must fill its whole cell inside the grid after another redraw.